When the game list cannot be loaded at start-up, for example because the machine is offline, the launcher shows the list-download error even when the edition's game is already installed. The game cannot be started in that case. An installed game should still be playable without the list.

At the moment, CMainFlow::OnGameListOutcome handles a failed list by going straight to DOWNLOAD_STATUS_DOWNLOAD_XML_ERROR and setting the failure cause. CStatusWnd::InitStatus is only reached when the list has loaded, so deps_.game never gets a record and the operate button has nothing to launch. The list is not needed to run a game that is already installed. The install record and the game's path are enough. I'm adding CStatusWnd::InitOfflineStatus. It loads the installed record for EditionGameId() with LoadInstalledGameRecord. It then builds a LaunchContext around that record and checks with GetGamePath that the game really exists on disk. Only after that does it set deps_.game and move to DOWNLOAD_STATUS_INSTALLED. It returns false, with nothing changed, when there is no record, and it logs the case where the game is recorded but missing from disk.

OnGameListOutcome tries this first and only falls back to the list error when it fails. gameListReady_ stays false, so the exit behaves as it does after a list error. I'm keeping this inside CStatusWnd rather than in the main flow because the status window already owns deps_.game and the status changes. Tests should cover three cases: a recorded game that is present gives INSTALLED, a recorded game that is absent gives the XML error, and no record at all gives the XML error.